The free-resolution code keeps its module-term machinery and its input preparation private. That covers the induced-order term vectors and their arithmetic, joining the generators' variables, moving generators onto a shared variable list, and computing the reduced degrevlex basis over Q or GF(p). Other algebra code that works with the same modules and inputs cannot reuse any of it and would have to copy it. Those copies could drift in ordering, variable handling or error behaviour. These pieces should be shared, with documented behaviour, and resolutions should come out unchanged.

Today this file holds, inside its anonymous namespace, everything that works with module elements. That is the FrameVector struct (component, degree, exponents and coefficient per term), TermOrder with its degree, then reverse exponents, then tie-rank comparison, the divides and degree_of helpers, subtract_multiple and shifted_vector. The input side is private too. joined_variables, the Rational degrevlex_basis that goes through ideal_over and ideal_basis, and the GF(p) degrevlex_basis are all local. The GF(p) version remaps each nonzero generator with change_variables, forces DegRevLex with block_size 0, and rejects any term loss as kDimensionMismatch. None of this can be reached from outside.

I want the term layer in a shared header so other module computations use the same induced order and the same merge arithmetic. Here I include it and pull it in with a using-directive, so next_level and resolve keep their bodies. The renames to ExponentVector, exponent_degree and divides_exponents are needed because the old names are too generic for a shared namespace. One thing still needs a look: degree_of used to throw kResourceLimit when a total degree passes 32 bits. The shared exponent_degree should keep an equivalent guard, because next_level and resolve depend on it.

On the input side I move joined_variables and both degrevlex_basis overloads out of the anonymous namespace. I also split the per-generator remapping into its own function, generators_over. The alternative is to leave that logic inline in the GF(p) basis, but then a caller who wants the generators over a fixed variable list, without a Gröbner step, has to write it again. generators_over keeps zero generators, which probably matters to callers that index results by input position. The GF(p) degrevlex_basis filters zeros after the call, so its result is the same as before: empty input gives an empty basis, and zeros are dropped from the result. degrevlex_basis stays a pair of overloads, not a template, because the two rings use different engines.

The error text now reads "a generator has variables outside" followed by the size of the list. The old text carried a "free resolution:" prefix, which no longer fits now that other code can call this path. The code stays kDimensionMismatch, which the header documents as Error 102. Zero generators now pass through change_variables before they are dropped. That should be harmless, since a zero keeps zero terms and passes the term-count check.

The instantiation macro has to instantiate joined_variables and generators_over for every T. The header declares them along with the extern-template lines, and it declares the two degrevlex_basis overloads as plain functions. The header comments state the promises I have to keep: variables in order of first appearance, zeros kept, degrevlex set, an empty basis for the zero ideal and [1] for the unit ideal, and mixed moduli over GF(p) reported as Error 102.

The tests should pin down the following. joined_variables orders names by first appearance across generators. generators_over keeps a zero generator in place, sets DegRevLex, and throws kDimensionMismatch when a generator uses a variable outside the list. degrevlex_basis returns an empty basis for all-zero input and [1] for a unit ideal, over both Q and GF(p). Existing Betti numbers, projective dimension and regularity should stay identical, which shows that moving the term arithmetic left the induced order as it was.